Many of the comm driver sources each carry their own copy of a printf-style formatting helper for trace and error texts. The copies differ in buffer size and silently cut long texts short. I want one shared formatter that yields the whole text at any length, so traces stop losing their tails and the copies stop drifting apart.

In this file, as in several sibling sources, an anonymous-namespace Fmt snprintf's into a fixed 256-byte buffer. When the result is longer, it keeps only what fits, minus one for the terminator. Other copies use 512 bytes, so the same message can come out cut at different points depending on which file formats it. The fix is a shared header holding one formatter in the comm namespace. It tries a 512-byte stack buffer first. If the output is longer, it sizes a string from snprintf's return value and formats a second time, so nothing is cut. A negative return still gives an empty string. Making each local buffer bigger would only move the cutoff, and the copies would keep drifting, so I prefer the shared version.

In this file I just delete the local copy and include the new header. Unqualified Fmt calls inside comm should then resolve to the shared one, though the name lookup is worth a check. Every other file with a copy needs the same edit. Tests should cover a text shorter than 512, one of exactly 512 and longer, and a failing format returning "".